The reload test that opens every window sets pitot heat, reloads our module, and expects the aircraft to still read pitot heat on. But the cold-and-dark gauge switches the aircraft off each time it connects, as the simulator's panel does. So the check cannot tell lost state from a deliberate reset. The test should check a value that gauge never touches. The unbraced assertion inside an `if` in the hundred-reloads test also needs tidying.

Today `OurModuleReloadedWithEveryWindowOpen` opens the radio stack, throttle, "20", "30" and compass windows, runs "set PITOT_HEAT 1" and two frames, then reloads. It expects every gauge to be installed again and `number(kPitotHeatToken)` to equal 1. The cold-and-dark gauge turns the aircraft's switches off on every connect, and a reload reconnects the gauges. Pitot heat is probably one of those switches, so the assertion measures that gauge's reset rather than whether the host kept the aircraft's state across the reload. I could keep pitot heat and remove the cold-and-dark gauge from this test's panel, but the point is to reload with everything open. So I'd rather pick a variable that gauge leaves alone. The ADF card is such a value: set it to 123 and expect 123 afterwards. That needs a token constant next to `kPitotHeatToken`. I still need to confirm that 22 is the ADF card's token in the variable table. I also need to check whether other tests still use `kPitotHeatToken` before deciding whether it stays. A short comment should explain why this value was chosen, so nobody switches back to a switch the gauge resets.

Separately, in `HundredReloadsLeaveNothingBehind`, `EXPECT_EQ` sits unbraced under `if (loads_module_copies())`. Googletest's assertion macros expand to their own if/else, which probably draws a dangling-else warning. Braces fix it without changing what is checked.